Several benchmark and snapshot tools each keep their own copy of a small helper that points the product's preset and settings folders at a temporary scratch folder and cleans it up afterwards. The copies have drifted apart. I want one shared way to do this, so that every tool reliably stays out of the user's presets and settings.

In this file the editor-tick benchmark defines its own ScratchFolders. It takes a name from juce::File::createTempFile, turns it into a directory and calls ProductFolders::redirectForTesting. Its destructor restores the real folders and deletes the scratch root. The other tools do the same job in slightly different ways. Some use createTempFile, others getNonexistentChildFile. One snapshot tool uses a fixed folder name that it wipes first, and it never resets the redirect. That drift is the real problem. Each copy is a fresh chance to forget the restore, or to collide with another run.

I'll add a small RAII class to ProductFolders, next to redirectForTesting, and make it non-copyable. It picks a nonexistent child of the temp folder from a given name, creates it and redirects to it. On destruction it redirects back to the real folders and deletes the scratch tree. This file then builds one named "vk-gui-bench-tick" before the processor, so the processor is destroyed first. That respects the rule that redirecting happens only while no processor exists. The function-local static instances in the snapshot tools now restore and delete at exit too. A test should check that every location lies under getRoot() while the object lives, and that afterwards the real locations return and the folder is gone.